Several of our test suites each carry their own copy of a small temporary-directory helper. The configuration tests have one, and so do the web, logging, norvane, XML, archive-fixture and text-slice tests. The copies have drifted apart. Some build paths from the process id and a counter or the test name, some use a random template. Some create parent directories when writing and some don't. Some return strings and some return paths. None of them handles a failure to create the directory. I want every suite to use one shared helper with the same behaviour, so a fix or improvement lands everywhere at once.

In the configuration tests, TempDir builds a pattern named configuration_test.XXXXXX under the system temp directory and hands it to mkdtemp. It stores the result in a path and removes the whole tree in its destructor. Its write method creates the parent directories, writes the content in binary mode and returns the full path. The tests rely on that: one test writes home/.tesmar/tesmar.json and keeps the returned path of named.json. The accessor is path(). Nothing checks whether mkdtemp returned null, and the class can be copied freely.

The same class, with small differences, is pasted into several other test files. The web test version's write returns nothing. The XML version doesn't create parent directories. The logging and norvane versions expose a file() that returns a string. The archive fixture builds names from getpid and an atomic counter. The slice test uses the pid and the current gtest name in SetUp and TearDown. Each copy handles failure in its own way, or not at all. The cause is plain duplication, so the cure is one shared helper under the test support directory that all of these include.

I'll give the shared testsupport::TempDir a constructor that takes a name prefix and a public path member. It also needs a write that creates parents and returns the path, because this file and the XML test both use the returned value. In each test file I'll keep a local struct named TempDir that derives from it and fixes the prefix, here "configuration_test". That keeps test bodies almost untouched and keeps directory names recognisable by suite. I could instead keep a path() accessor on the shared type so no call site changes. But a plain const member reads more simply, and the churn is only dir.path() becoming dir.path. The slice test can hold the helper as a member and bind dir_ to its path. The archive fixture's ScratchDir can wrap one and keep its own path() and operator/.

For edge cases, the shared helper should fail loudly if the directory can't be made, rather than building a path from a null pointer. Its destructor should remove the tree without throwing, as the archive fixture's version already did with an error_code. Copying should be disallowed so that two objects never delete the same directory. Because write creates parent directories, the XML test gains that behaviour, which it didn't have before. No test there seems to depend on its absence, but I'll check that no test expects a write into a missing subdirectory to fail. The logging and norvane suites used file(name) returning a string. Either the shared helper keeps something equivalent or those call sites need rewriting. Their test bodies still need a look.

The cleanup includes dropping the now-unused atomic include from the archive fixture, and possibly the mkdtemp-related includes elsewhere. Any unistd include that other code still needs, such as for getpid or close, has to stay. Each converted file needs the new include.

The existing tests are the main check, since they lean on the helper hard. The configuration test uses a nested write under home, a path used as a missing file and as a directory, and HOME pointing inside the temp tree. The web test uses symlinks into the tree. A small test of the helper itself would pin down the rest: two instances get distinct existing directories, write creates parents and returns the written path, and the directory is gone after destruction even with nested files inside.